The main window has nothing between the menu bar and the views: no strip of tool buttons under the menu, and no column on the left for the current tool's settings. Both are wanted, so a tool can be picked and adjusted without opening menus. The window tests must match that layout. Views start below the tool bar and no longer at the window's left edge. Autosave and drawing checks that assume the old placement should still pass.

Today `Layout` places the menu bar at the top and the message panel along the bottom, and `LayoutViewports(top, bottom)` splits the full window width into the 2 x 2 grid. Two tests in this file rely on that. `DrawsMenuViewsMessagesAndSplash` expects viewport 0's absolute Y to equal the menu bar's height. The autosave test clicks the centre of viewport 0 using its `AbsoluteRect()`, read before any frame has been drawn.

With a tool bar under the menu and a tool panel on the left, the first view's top becomes the tool bar's bottom, and its left edge moves right by the panel's width. In the drawing test I'll compare viewport 0's Y against the tool bar's absolute rect (Y plus Height) rather than the menu height. That way the check follows the tool bar's height for the given width, not a fixed number. The unchanged checks still hold: the last view's right edge is the window width and its bottom is the message panel's Y. The autosave test is more delicate. No frame has run yet, so the absolute rect is probably not yet valid. With view 0 no longer at x 0, it likely would not match where the view really sits. The panel's own X, Y, Width and Height are set by `Layout` relative to the window, which is where the mouse coordinates are given, so I'll take the centre from those and note why.

Elsewhere, the dispatcher test's maximised view now spans the window width minus the tool panel's width. That window also has to grow so that each view's header of buttons still fits beside the panel.